The unit tests cannot reach two paths in the tool's file handling. The first is the moment when another run creates the output name after this run has found it missing but before this run creates it; that file belongs to the other run, and this run must never report it as its own. The second is files that lie on a FUSE view, where size and time only tell files apart once the view has been asked afresh, and where that request can fail on a kernel without statx. The fault-injection helpers should be able to stage both, so the platform tests can pin down the behaviour.

Today the fault-injection file catches read, write, close, fstat and flock through the linker's --wrap, plus the global operator new. The fault enum has one state per kind of failure, and nothing outside a fault is touched. Nothing hooks lstat, statfs, fstatfs or syscall, so a test cannot make another run win a race on a name, cannot make a file look as if it sits on a FUSE view, and cannot see or break the forced statx refresh. I add two fault states, created_before_lstat and view, and the wrappers that act on them. The enum gets long enough that I put one value per line.

For the race, the faithful approach is to create the file for real rather than fake a result. When created_before_lstat is armed and the name matches created_meanwhile, the lstat wrapper disarms the fault, creates the file with O_CREAT | O_EXCL, closes it with __real_close, and then calls the real lstat. The tool then meets a file that truly exists. That exercises its exclusive-creation path, and it should come back with created set to false. If the exclusive open fails, the test's setup is wrong, so I abort instead of going on in an unknown state. I wrap lstat, lstat64, and __lstat64_time64 where __TIMESIZE is 32, mirroring how fstat is already handled.

For the view, mounting a real FUSE file system in a unit test is not practical. Instead, while the view fault is armed, statfs and statfs64 overwrite f_type with the FUSE magic number 0x65735546 whenever the real call succeeded. fstatfs and fstatfs64 do the same only for descriptors that is_file accepts, which keeps the standard streams out, as with the other wrappers. statfs on a name has no descriptor to check, so every name counts as being on the view. That matches the header's promise that every file and name lies on a FUSE view.

The forced refresh goes through syscall(), because the tool calls syscall() only for statx. The wrapper reads six words from the variadic list and forwards them as longs to __real_syscall. If SYS_statx is defined, the view fault is armed, the number is SYS_statx and the flags word (the third argument) has AT_STATX_FORCE_SYNC, it counts the refresh. With refresh_failing set, it answers -1 with errno ENOSYS, as a kernel without statx would. Reading six words when fewer were passed is not strictly portable, but on the targets here the extra words are ignored by the kernel. on_a_view resets the counter and refreshes() exposes it.

Beyond this file, the header needs declarations and an updated lead comment listing the new wrapped calls. The test link flags must gain --wrap entries for lstat, lstat64, __lstat64_time64, statfs, statfs64, fstatfs, fstatfs64 and syscall; that build file still needs a look. Otherwise the __real_ symbols will not resolve, or the wrappers will never run.

The tests should pin three things down. First, a file created meanwhile by "another run" comes back with created false. Second, on a view with working refreshes, two different files compare as different, by descriptor pair and by descriptor and name, and the refresh is seen four times across those two comparisons. Third, when the refresh fails, the same pairs count as one file.